Vistrel needs to know the DPI its windows are drawn at, so that what it draws keeps the right size on high-DPI screens and on monitors with different scaling. It should use each monitor's own DPI where the system provides one, and still work on Windows 7 and 8.

The monitors module currently answers only geometry questions: workAreaUnder finds the monitor a rectangle overlaps most and returns its work area, asked afresh each call because monitors come and go while Vistrel runs. Nothing there tells a caller what DPI a window is drawn at, so sizes probably get computed as if every screen were at the same scale. GetDpiForWindow gives a per-monitor answer, but it first appears in Windows 10. Linking to it directly would stop the program from loading on Windows 7 and 8, so I look it up once with GetProcAddress on user32.dll and keep the pointer in a function-level static.

When the lookup fails, or the call returns 0, I fall back to LOGPIXELSY from the window's device context. That is the whole screen's DPI, which is the only thing older systems offer. I use the WindowDC wrapper from handles.h so the DC is always released. The header comment has to say the result is per monitor only where the system supports it. Callers that currently assume a single scale still need checking to see where they should use this. A test should confirm that the function returns a nonzero DPI in both cases, when the function is present and when the code falls back to the device context.